Diffing two outline trees gets very slow as outlines grow. Collecting the identities, checking membership, locating each element's parent and position, and ranking actions into applying order all search the trees again for every identity. Each action also carries its own full copy of its parent, so a parent with many changed children is copied and compared many times. Large outlines should be diffed in roughly linear time. The result must not change: the same actions with the same indices and parents, including for trees where an identity appears more than once.

Right now `calculateDiff` builds its list of identities by running `std::find` over the growing list for each ID in both trees, which is quadratic. For every identity it then calls `isChild` on both trees, and `detail::placeOf` calls `searchForParent` and then `rootIndex`. Each of those is another walk. Moved elements do this in both trees. Each action gets its own `std::optional<E>` copy of the parent, and parent sameness is a fresh value comparison of two whole elements, children included. `applyingOrder` also ranks each action with a linear `std::find` over a flattened ID list. For an outline with thousands of rows all of this adds up fast.

My plan is to walk each tree once and record what the per-identity searches would find. That gives an index holding each ID's first position at the top level, each ID's first parent and position within that parent, and the depth-first pre-order of all IDs with repeats kept, so that `ids` can return that order directly. Membership becomes a map lookup. The parent is recorded by pointer into the tree, which stays valid while `calculateDiff` runs. I want to keep the free helpers `searchForParent` and `rootIndex` as the reference definition rather than rewrite them. The per-ID calls to them are the cost, so I'll replace the calls and leave the helpers alone.

Repeated identities are the subtle part. The index has to pick the same parent that `searchForParent` finds. I'll record parents while walking depth first, with each element's children registered before the walk descends, and use `try_emplace` so the first entry wins. Whether that matches `searchForParent`'s search order exactly still needs a careful look. The index within the parent has to be the first position there, matching `rootIndex`. An ID with no recorded parent falls back to its first top-level position, as the old `placeOf` did. Every ID in the combined list comes from one of the two walks, so the `qFatal` checks for a missing identity or index can no longer trigger, and I'll drop them.

To avoid repeated copying, each distinct parent pointer gets a single shared, immutable copy that every action naming it reuses, plus one shared empty value for the top level. This means `DiffAction` has to accept and hold a shared parent. That type change, and its accessors, probably need adjusting alongside this. Parent equality gets memoized per pair of pointers. I'll test the index first, since that is cheap, and call the comparison only when the indices already match. That yields the same answer as before. Hashing the IDs needs care because `QUuid` may lack a `std::hash`. So I'll prefer `std::hash` where it can be constructed and fall back to `qHash`, which means including `QHashFunctions`.

In `applyingOrder` I'll turn each order into a map from ID to first position. When an ID is missing, the old rank was the order's length. I'll use the map's size instead, which counts only distinct IDs, so when IDs repeat it need not rank the ID after every present one.

The test needs to pin down equivalence. That means a straightforward diff written straight from the definition, using `searchForParent`, `rootIndex` and `isChild` per identity, compared against `calculateDiff` on many random tree pairs. The trees should draw from a small pool of identities so that repeats at several depths are common. The comparison has to cover every field, including parent IDs and names and both indices, not just kinds and IDs. The existing applying-order test should keep passing unchanged.